Today only the headless mode reacts to a stop signal. It treats SIGTERM and SIGINT as a clean shutdown, and a second signal ends it at once. The windowed program has no such handling, so a signal kills it without saving the window's place or releasing the core. Both modes should stop cleanly on SIGTERM, SIGINT and SIGHUP, as closing the window does. This matters so that a logout, a service manager or Ctrl+C does not lose state.

Right now the headless runner carries its own Unix signal plumbing. It has a file-local pipe, a sig_atomic_t flag and OnSignal, which only makes async-signal-safe calls: it writes the signal number down the pipe, or calls _exit(128 + number) if a signal was already seen. Run() creates the pipe, hangs a QSocketNotifier on it wired to Stop, and installs handlers for SIGTERM and SIGINT only. The windowed main has nothing like this. I want the same behaviour in both places, so I'll move the pipe, notifier and handler into a small QObject of their own, TStopSignals, which emits StopAsked. The runner then just constructs it with itself as parent and connects StopAsked to Stop. Main connects it to a lambda that calls form.close() and then QCoreApplication::exit(0). The close saves the place, and the exit also leaves any open dialog's nested event loop, so the core is released on the normal path.

I don't want a second copy of the static pipe code, because two copies would both try to own the same process-wide handlers. SIGHUP joins the set, and the header comment now says so. The second-signal escape has to survive the move. The Q_OS_UNIX guards go with the code, so on other platforms the class should probably do nothing. Tests should send each signal and check for exit status 0 and a saved place, then send a second signal and check for the immediate exit.